Several test files each define their own local constants for the same device registers, under different names. Register 60010 is kHardwareOptionRegister in one file and kHardwareIdFlagsRegister in another. Register 2500 shows up both as a port-0 state register and as kPortStateBase. 48003 and 48005 appear under placeholder names. This duplication risks drift and hides what the registers mean. I want each shared register defined once under a meaningful name, with the test behaviour unchanged.

In this file, TestCheckSDCard reads 60010 through a file-local kHardwareOptionRegister and then checks the 0x8 SD-card flag. TestReadTestJigInfo reads one u16 from 2500 through kPort0StateRegister. Elsewhere the same addresses have other names. The open test reads 60010 as kHardwareIdFlagsRegister. The digital I/O file has kPortStateBase = 2500, with the port added on. The reset and open tests write 48005 and 48003 under names like kRegister48005 and kStartupRegister48003, and the Ethernet file also has kEthernetSwitchRegister = 48003. So the root problem is that no shared header owns these addresses. I'll define each in one common place, probably the header that already declares ReadU32Register and InitReadFrame, and drop the local copies.

I'm choosing kPortStateBase over a port-0 alias because the jig read is simply port 0 of that base, so base plus zero is exact. I'm choosing kHardwareOptionsRegister for 60010 because both uses read option flags. Other shared names the related code relies on, such as kAnalogEnableRegister, kJigSourceRegister and kSingleEnded, need a look to confirm they exist and carry the old values. The main risk is a wrong value slipping in. A test should pin down that TestCheckSDCard still reads 60010, that the jig transaction's third frame still reads 2500, and that the open and reset write sequences target the same addresses in the same order.